A nested join whose inner for clause runs over a variable holding the orders gets no kept lookup table. The variable may be bound by an enclosing let, a global variable or a function parameter. Each evaluation compares every item, so such queries stay slow. These forms should use the table and give the same answers as the loop.

Today plan_kept_join keeps a table only when xpath_join_fixed_sequence accepts the for clause's sequence: a fixed path such as //order, or steps after a variable. A bare $orders is probably turned down, so the loop compares every item. I want a variable alone to count as a sequence, with its table named by the variable's current value. It should not be marked fixed. A let can rebind the variable per customer, and a function call hands over a new copy, so the table must be rebuilt whenever the items change. That needs a held value on the join request and a held flag on the site. find_site must not reuse a held site by AST and root alone. The still check also has to allow a held head that is bound inside the FLWOR.

Values whose items are atomic, that mix documents, or that are typed need a look: they probably should fall back to the loop. In this file I add three nested-join forms where the orders live in a variable, one each for a let, a global variable and a function parameter. A test should pin down that each form's output matches the plain loop's.